The effect-value source file deviates from the formatting used across the rest of the project. Several case labels are packed onto one line, some case bodies sit on the same line as their label, and there is a stray blank line after the first include. Other files touched by the same cleanup show the same kinds of drift: long wrapped expressions and unsorted includes. We want the whole codebase to match one consistent formatter style, so that diffs stay small and reviews are not cluttered by whitespace churn. Nothing the code does may change.

In this file, skalierungVon maps effect rows to a Skalierung value using a switch statement that packs several case labels per line. Rows 2, 5, 9–12 and 14 map to Direkt. Rows 3 and 16–18 map to Gespiegelt. Rows 4, 6–8, 13 and 15 map to Dritte. Everything else falls to Keine. midiSkaliert and effektAnwenden put whole case bodies on the label line, for example "case 0: e.EffektWerte[...] = clamp(...); break;". On top of that, a blank line sits between the own header include and the standard includes. None of this is wrong. It is simply not what the project's formatter produces, so every automated format run would rewrite these spots.

The fix is purely mechanical. Each case label goes on its own line, each statement on its own line under its label, and the extra blank line goes away. I could add per-block formatter-off guards to keep the compact tables, since the row-to-scaling mapping does read nicely in that form. But that leaves exceptions scattered around, and the rest of the cleanup shows the project accepting the formatter's output everywhere. That includes reflowed long conditions, split for-loop bodies and alphabetised includes in the benchmark. So I accept the vertical layout here too. The same pass touches the other files, and I leave their logic untouched as well.

The risk is small but real: while reflowing a switch I could drop or duplicate a case label, or separate a break from its case. I check each group carefully. The row sets per Skalierung must stay identical, and midiSkaliert must still clamp m to 0..127 before switching. In effektAnwenden, case 0 must still end in break, and cases 1, 14, 15 and 16 must still share one body, as must cases 2 through 6. Probably the existing tests of midiSkaliert and effektAnwenden already pin down the row mappings. If they do not, a table test over every row from 0 to 19 with a few MIDI values would confirm the output is unchanged.